The exchange monitor window ("Монитор обмена") is awkward to use. A frame can be up to 500 bytes long, and today it stays on one line, so reading a whole frame means scrolling sideways. The window also opens wherever the window manager puts it, which can cover the main window's menu and tool bar. Closing it needs the mouse, and its buttons have no keyboard accelerators. Long frames should wrap so they can be read whole in the window. The monitor should open beside the main window, leaving the menu and tool bar visible. Escape should close it, and its buttons should be reachable from the keyboard.

At present the view `memFrames` is a read-only QPlainTextEdit with `NoWrap` and a `kMaxLines` block limit. Each frame is one block, and at the longest it is 500 bytes of hex. That is wider than any reasonable window, so the horizontal scroll bar is the only way to read the end of it. I want `WidgetWidth` line wrapping, and the word-wrap mode should be `WrapAtWordBoundaryOrAnywhere`. The hex bytes are space-separated, so breaks land between bytes. If a run ever has no spaces, it still breaks anywhere rather than overflowing the viewport. Each frame stays one block, so `kMaxLines` still counts frames, not visual lines.

For placement, the constructor resizes to 820×420 but never positions the window. I plan to call a shared `placeBeside` helper from `gui/window_placement.h`, passing `parent->window()` and not the parent itself, because the parent could be an inner widget. I only do this when a parent exists, since the monitor can be built without one. I still need to check what that helper does when the screen has no room beside the main window.

For the keyboard, I add a `QShortcut` on Escape tied to `close`. The window has `WA_QuitOnClose` set to false, so closing it this way cannot end the program. The buttons get `&` accelerators on their Cyrillic labels.

The test should open the monitor from the `NMonitor` action. It should check that the monitor's frame does not cover the strip between the main window's top and its central widget. It should record a 500-byte frame and confirm that the block is laid out on more than one line. Each line must fit the viewport width, and the horizontal scroll bar's maximum must be 0. It should also run the keyboard check and confirm that Escape closes the window.